When the host runs under `nice` as an ordinary user, for example on CI runners or under `nice make`, it cannot raise the worker thread back to tpNormal. SetPriority then throws, and Execute fails after killing the child. The run should still start, with the thread at the closest priority the system allows. A refused priority is a normal situation for an unprivileged host and should not count as a failure.

Right now TThread::SetPriority is documented to throw std::system_error when the system refuses the priority. TSpawnlink::Execute calls it on a freshly made worker and only keeps that worker if the call succeeds, so a host under `nice` without the right to lower its nice value cannot run anything. The Windows ApplyThreadPriority also throws on OpenThread or SetThreadPriority failure. The process side already handles this better: ApplyPriority there falls back to the closest nice the RLIMIT_NICE floor allows. I plan to move that logic into a shared helper, probably ApplyClosestNice, and have the thread path use it as well. On Windows, ApplyThreadPriority becomes noexcept and simply leaves the thread as it is. I also need to update the Execute code and comments, and the header docs for SetPriority, Execute and ThreadPriority.

The priority test currently treats a throw as an allowed outcome when raising. With this change it should assert that SetPriority never throws and that Priority() reports the requested value. For SCHED_OTHER cases where the wanted nice is below our own and we are not root, the resulting nice must land between the wanted value and our own. Otherwise it must be exact. An end-to-end console test should run the tool under `nice -n 5` and, when running as root, drop sys_nice first. It should check that the child still starts and that nothing is written to stderr.